Two test fixtures, the move-with-approval tests and the prepare-target tests, each carry their own copy of the same helper. It counts every entry on the test drive at any depth, except the filesystem's lost+found. The copies can drift apart, and any new test that needs to check that nothing was written to the drive has to paste the helper a third time. The count should live in one place, tied to the test drive it describes. Every "nothing was written" and "exactly these folders were made" assertion should then use that single definition, and what the tests check should not change.

Today both fixtures define an EntriesOnDrive member. It walks drive->point with std::filesystem's recursive_directory_iterator and adds one for every entry whose filename is not "lost+found". The prepare-target copy has a comment saying so; the move-with-approval copy is identical code without the comment. Tests compare the result against 0u when a refusal must leave the drive empty. They compare it against 1u after the home's-own-drive refusal, and against the number of '/' in the home path after a successful prepare. The only thing either copy uses is drive->point, so the count is really a property of the test drive object and not of either fixture.

I'm moving it onto the drive helper class as a const Entries() method, next to point, fstab and mounted, and carrying the comment over. Another option is a free function or a shared base fixture. A base fixture would tie two otherwise unrelated fixtures together just to share one method. A free function would still need the mount point passed in every time. With a method, every call becomes drive->Entries(), and the fixtures lose their copies.

The lost+found exclusion must stay exactly as it is. The drive is a real mounted filesystem that can contain lost+found, and every expected count (0, 1, the slash count) assumes that directory is ignored. The method has to keep the same logic, not just a similar one. After the move, I need to check that no other test file still defines or calls EntriesOnDrive. No new tests are needed: the existing assertions, left unchanged, confirm the shared method counts the same way the copies did.